The test helper that builds temporary folder trees only works on POSIX systems. It relies on mkdtemp, chmod, utime and fork, and it builds every path by gluing "/" onto a root string. Because of this the test suite cannot even compile on Windows, so the file walking and file transfer code goes untested there. The helper should work on every platform the program supports. It should create, populate and remove its tree, hand back paths spelled the way the system spells them, and treat paths as UTF-8 text, as the program does.

Right now the TestTree constructor calls mkdtemp on a "lark-XXXXXX" pattern under the temp directory, chmods the result to 0777 and stores it with a trailing "/". Path is an inline concatenation of root_ and the relative string. File sets times with utime. The destructor chmods every folder back to 0777 before remove_all. RunUnprivileged forks and drops root. None of mkdtemp, utime, chmod or fork exists on Windows, and the headers that declare them are included unconditionally. That is why the file fails to build there.

For the temporary folder I want portable code, not a Windows branch that emulates mkdtemp. I loop up to 100 times. Each pass picks a random name "lark-" plus a number from a static mt19937_64 seeded by random_device, and calls fs::create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name that already exists just moves on to the next attempt, and that keeps the check-and-create race-free enough for tests. If every attempt fails, I throw. root_ then gets os::kSeparator appended instead of "/". I think that constant already lives in fs/platform.h, but I should confirm it.

The encoding is subtle. On Windows, fs::path built from a narrow std::string goes through the active code page, not UTF-8. That would mangle the Unicode names the tests use. So I add a small Native helper that converts through std::u8string, and I read the root back out with u8string(). All filesystem calls on the tree's paths go through Native, except the destructor's POSIX-only chmod sweep. The chmod-0777 step moves into OpenToAll, which does nothing on Windows, because there it only served tests that drop privileges.

Path can no longer stay inline in the header. It now rewrites every '/' in the result to the separator. Tests write relative paths with "/", and the code under test should see native spelling. The header comment changes to match. For timestamps I use fs::last_write_time with file_clock::from_sys, which is portable. On POSIX I also call utimensat so the access time is set the same way utime used to, since something may rely on atime. The destructor's chmod sweep stays POSIX-only, and remove_all goes through Native. RunUnprivileged and its declaration are wrapped in #ifndef _WIN32, because forking to drop root has no Windows meaning.

Other code has to follow. MTime in the transfer checks should use last_write_time instead of lstat. One difference matters there: lstat did not follow links, and last_write_time does. That probably only affects symlink cases, and those stay POSIX-only anyway. The folder walk and file transfer tests that build links, FIFOs, mounts or change privileges need guarding with _WIN32. The portable ones, such as the vanishing-folder walk, move outside the guard. Read-only setup should use fs::permissions so that on Windows it sets the read-only attribute. The copy test splits into a portable part and a POSIX part that covers mode bits and wildcard names.

To verify the helper, I want a few portable tests to pass on both platforms. One is the vanishing-folder walk. Another is a copy that keeps a set mtime of 1600000000, which checks that File and MTime agree through file_clock. A third is the read-only refusal. Across them, the directory listing should match exactly, which shows that Path's separators and the trailing separator on root line up with what the walker returns.